Today the only way to render a module is a fixed number of seconds from its start. Users want to render exactly one play-through of the song, to start partway in, and to see a module's duration from `info`. They also want to time how long finding that length and seeking to the end takes. The help text must describe all of this.

The command table holds each command's name, handler and a help line. `info` claims only to print what the module holds. `render` offers only `-o` and `--seconds`, defaulting to 60 s. `bench` only compares render speed against libopenmpt and libxmp. The features behind the help text are being added elsewhere. The render command is gaining `--once` and `--seek`, using `measure_song` for the first pass and `session.seek`. `info` will report a duration, and bench gains a `--length` mode. So the usage strings here have to match those behaviours, or `usage()` will advertise a stale interface.

I am writing `render` as `--seconds N | --once`, since they set the frame count in two conflicting ways. I make it clear that `--seek` moves the start point. The text is too long for the table's two-column layout, so I wrap it across continuation lines indented to the description column. For bench I add a second example line showing `ambrel bench --length`. A test should check that the usage output lists these option names and that the continuation lines stay aligned.